The ranged-response handling in the test HTTPS server is harder to follow than it should be, because the local holding the byte-range text after the unit prefix has a vague name. Make it read clearly while keeping the server's behaviour exactly the same.

Today `applyRange` takes the Range header value, drops its first six characters (probably the `bytes=` unit prefix), and stores the rest in a local called `spec`. It then looks for the dash and returns untouched if there is none. It parses the part before the dash as `first`. An empty part after the dash becomes an empty optional, meaning an open-ended range; otherwise that part is parsed as `last`. If `first` fails to parse, or `last` is below `first`, it also returns. The name `spec` says nothing about what the value is, so a reader has to rebuild it from the `substr(6)`. I'm renaming it to `rangeText`.

I'm not pulling the parsing out into a helper. That would be more churn than this tidy-up needs. The rename changes the width of the `last` ternary, so its continuation line needs re-aligning. Offsets, the empty-suffix check and the early returns all stay exactly as they are. The existing range tests should pass unchanged, and they are what should pin this down: an open-ended range, a header with no dash, and an inverted range that is still ignored.